Two helpers in the scenario tool each walk a feature's JSON the same way. `inputs_of` collects the string entries of "args" plus a string "target". `consumed_by` collects the string entries of "edges" plus a string "sketch_on". The logic is written out twice, so a fix to one can quietly miss the other. The two should share one implementation. The returned names, their order, and what gets skipped must stay exactly as they are.

Right now `inputs_of` and `consumed_by` are copies of the same pattern with different field names. Each checks that the list field exists and is an array, and pushes every element that is a string. Then it checks the single field and appends it only if it is a string. Non-string values are silently dropped, which is fine because the validation checks are the place that refuses malformed input. Having two copies invites drift, for example someone adding a type tolerance in one and forgetting the other. I'll pull the body out into one helper that takes the list-field name and the single-field name. Both functions then become one-line calls, and their signatures stay the same for existing callers.

I considered making `consumed_by` call `inputs_of` with a different key set, or having it return a merged set. Both would change what callers get back. A small parameterized helper keeps the exact behaviour. The list entries still come first in array order, the single field comes last, duplicates are not removed, missing or mistyped fields give no entries, and an empty array gives nothing. The comment on the helper should say that other value types are left for the checks to reject. Tests should pin down that order and the skipping of non-strings for both wrappers. The names passed at each call site need a careful look, since swapping "args" and "target" would compile but change results. No other code should need to change.